Selecting a large block of rows in the string grid behaves badly. Calling the row-range selection ends with only the top row selected instead of the whole requested range. Asking for the top or bottom of the current selection is also very slow when many rows are selected, for example 100 000. Range selection should stick, and the bounds queries should stay fast however large the selection is.

Right now selectGridRows does its ClearAndSelect over the whole row range and only afterwards calls setCurrentIndex on the view. The view's setCurrentIndex applies its own selection command, which probably replaces the range with just the row holding the cursor, so the caller loses the block it asked for. I will set the current index through selectionModel() with QItemSelectionModel::NoUpdate first, so the cursor moves without touching the selection, and then do the select. Doing it in that order means nothing can overwrite the range afterwards. selectionTop and selectionBottom call selectedRows(), which builds one index per selected row, so the cost grows with the size of the selection. I will walk selection() instead and take each range's top() and bottom(), because a contiguous block is a single range however many rows it covers. Several ranges still work, since the code keeps the minimum top and the maximum bottom.

The fallback to currentGridRow() when nothing is selected stays as it is. The 1-based offset stays too. A test should select a wide span and check three things: that every row in it is selected, that the current row is the top one, and that selectionTop and selectionBottom return the requested bounds.